Once the metadata harvester has been told to stop, ReadAllPending quits early. Each batch bails out on the stop flag, so a caller that asked for every pending document to be read gets back a partial count and leaves documents unread. The stop request should only interrupt the background loop. An explicit request to read everything should still finish the job.

At present ReadBatch checks stop_ before each pending document from table_.PendingDocuments(64) and breaks out when it is set. The background Loop and ReadAllPending both go through ReadBatch. ReadAllPending keeps calling ReadBatch until it returns zero, so once stop_ is set the first batch breaks immediately with zero done. ReadAllPending then reports a short or zero total and returns, even though documents are still pending. Probably this shows up when ReadAllPending runs around shutdown, after the thread has been signalled.

I'll have the caller say whether it is the background loop. ReadBatch only honours stop_ when background is true: Loop passes true and ReadAllPending passes false. I could clear stop_ or add a separate flag, but that would fight with the loop's own wait predicate. Passing the context explicitly keeps it local. The declaration in the header needs the extra parameter and a short comment. A test should set stop_, queue more than one batch of pending documents, and check that ReadAllPending reads all of them and returns the full count. It should also check that the loop still exits promptly when stopped mid-batch.